"Gather Data" asks one request at a time, row after row and engine after engine, and it blocks inside each download while the window's events are pumped from within that loop. With several engines and many rows a run takes far longer than it needs to, because engines that could be asked in parallel sit idle. I want an option to ask the engines side by side. Each engine should be paced on its own and allowed its own number of requests in flight. The status bar and gauge should count the answers.

While the engines run side by side, a 429 or 503 that says how long to wait should be waited out within sensible limits rather than failing at once. The first real failure should end the run.

The default one-at-a-time behaviour should stay as it is. Deleted, moved and added rows should be handled as they are today.

Today `Run` is a synchronous loop. It takes the row ids once, then walks rows and engines in turn. For each engine it re-reads the row's position, skips a filled cell under `EmptyOnly`, and sleeps through `PauseBefore`, which skips the first request per engine and otherwise waits `pauseMs` plus random jitter via `hooks_.pause`. It then calls the blocking `GetPage` and calls `hooks_.pump` after each page. All progress lives in `current_` and the call stack. That makes concurrency impossible, because the only way anything else happens is the nested event pumping.

I'm turning the run into a set of jobs handed to a scheduler. A job number encodes the row and the engine (row times engine count plus engine index). The run implements the scheduler's callback interface: `Wanted` re-checks stop, row presence and the empty-cell rule; `Start` builds the request and calls the asynchronous `pages_.Fetch`; `Cut` cancels a ticket; `Drained` finishes up. Pacing leaves the run entirely: each engine profile becomes a pause, jitter and concurrency triple for the scheduler. The one-at-a-time order stays the default, and the scheduler simply runs it with the same pacing. I prefer this to keeping the pump-based loop and bolting on parallel downloads. Answers arriving in any order from the real event loop is the honest model, and the pump and pause hooks can go away. The hooks gain `failed` and `ended`, and `ended` is documented as not allowing the run to be destroyed before control returns to the loop.

Without `current_`, deciding whether any row is left to ask needs a different basis. I'll keep a per-row count of open jobs, decremented in `JobClosed` whenever a job is found unwanted, fails to start, or is answered without being requeued. A `firstOpenRow_` cursor advances past rows whose count is zero. `AnyRowLeftToAsk` then looks only at rows with open jobs that still exist. The removed-rows hook moves from the constructor into `Start` and is undone in a `Detach` called both on drain and in the destructor. Stop is wired through a cut scope that stops the scheduler.

Several edge cases need care. An answer can arrive after the run is gone, so the callback holds a weak pointer to `alive_`, and the destructor cuts every outstanding ticket. `Fetch` can throw, for example when the download file can't be opened. I'll record the message, stop the scheduler, and report it through `failed` only once drained, since a report may wait for the user. Retry-After waits apply only side by side and only while no stop is set. There are at most `kMostWaitsPerRequest` waits per job, none longer than `kLongestWaitMs`, and each wait is at least `kShortestWaitMs`; past those limits it is an ordinary failure. Side by side, the first failure records its masked reason and sets the stop, which cuts the rest. In the open mode the page fetcher has probably already set the stop itself.

Side by side, the run owns the status text and gauge. The status text names each engine with either its requests in flight or its remaining wait in seconds, followed by answered of planned. At the end it shows completed, aborted or connection error, with the last reason or the failure. Outside this file, the page fetcher becomes asynchronous with a quiet mode, and the header gains the wait limits. The window needs to supply a clock and a fetch view and handle `ended`; that still needs a look.

Tests should use a fake clock and a fake page source. They should pin down the row-then-engine order in the default mode, per-engine concurrency and pauses side by side, and that `EmptyOnly` skips filled cells. They should also cover that deleting the remaining rows ends the run, and that late answers after destruction touch nothing. For retries: a 429 with Retry-After requeues with at least a second, and gives up after three waits or beyond an hour. Finally, the first failure sets the stop with the connection-error status, and `failed` precedes `ended`.